The binary PSF/PSFXL fuzz target should enter through the same format-detecting reader the library offers, and list signal names from whichever parser the input lands in. PSFASCII-looking inputs should be exercised by the text parser, not only the binary one. The header comment also misdescribes the routing.

Right now the harness copies the input into a vector, passes it to PsfFile::from_bytes, and on success calls signal_names() on the result. On failure it formats the error with display(). I want it to go through PsfReader::from_bytes, which detects the format and holds either an ASCII or a binary file. Then I branch on is_ascii() and call signal_names() on ascii() or binary(). That way both parsers' name handling gets reached from one entry point, and I never assume a single file type. I keep the result by const reference instead of copying it, and build the vector inline.

The error branch stays as it is. The header comment needs rewording: inputs that look like PSFASCII go to the text parser instead of the binary one, rather than "too". The target has to compile against the reader's accessors. Seeds of both kinds should probably be checked to confirm each reaches its own signal_names().